The rejected-frames counter on /metrics does not match the console.rejectedFrames count reported by /api/meet. It goes up on console communication errors in general, not only on dropped frames. Both endpoints should count exactly the same rejected frames, so the metric can be trusted.

At present the commError handler in LiveService::wire() calls m_parts->metrics.countRejectedFrame() on every console communication error. The frameRejected handler, which fires when a frame fails a check and is dropped, does not touch the metric. So kavvix_rejected_frames_total counts comm errors rather than rejected frames. It drifts from console.rejectedFrames in /api/meet, which is probably fed by the rejection path. The fix is to move the count into the frameRejected lambda and drop it from commError. I could keep both and add a separate comm-error metric, but that is a different feature. The name itself says rejected frames. A short comment in the handler ties it to the /api/meet field so the two stay in step.

The Serve upload test already checks that one bad frame gives console.rejectedFrames of 1. It should also assert that the /metrics body contains the line kavvix_rejected_frames_total 1, so both counts are pinned to the same single frame. The commError handler keeps emitting its log line and broadcasting its error event, just without counting.